When an author is asked to confirm deleting a listed book, pressing Enter answers Yes and the book is gone for good. Enter should keep the book instead. Scripted test runs should also record which button a question made the default, so tests can check this.

The shared message-box interface takes only text, caption, icon and buttons. A Yes/No box therefore lets Enter press the first button, and for the delete-book question that is Yes. I'm adding an optional default answer to `Show`, defaulting to nullopt. Existing callers keep their behaviour. The delete question in `DeleteListedBook` passes No. The Qt implementation maps the answer to a standard button and sets it only if the box actually offers that button. An answer the box doesn't offer, such as Cancel on Yes/No, leaves the box's usual default.

The scripted UI used in tests also has to override the new signature. Its `ask:` transcript line should show the default after the chosen answer, as " (default no)", but only when a default was given. Any checked/unchecked note still goes last, so existing transcripts without a default stay the same. The header's transcript comment needs the same description. A Qt test should press Return and check the resulting answer for each case, including the button the box doesn't offer, and the default button for each case whose button the box offers.